A site's name is cleaned differently depending on where it is set. The console strips control characters and cuts long names. The inspector field has its own buffer size and stores whatever is typed. Loading a save strips control characters but never cuts. The same name should come out identical whichever way it is given, so that renaming, saving and reloading all agree.

Right now cmd_rename builds the name itself. It calls text::without_controls, then text::utf8_cut to qlm::kSiteNameMaxBytes, and writes custom_name directly. The inspector copies into a char[64] and assigns it raw. The loader only strips controls. That gives three rules for one field, which is why a console-typed name and a reloaded one can differ. I'm putting one rename_site operation on the world. It is range-checked and applies the strip and the cut, and the console, inspector and loader all call it. Copying the console's two calls into the other places would keep the logic scattered, so I'm not doing that.

The console keeps its own "not found" check first. It then reads custom_name back from the world to print the stored value, so it never echoes the raw text. An empty argument still clears the name. A test should cover a long inspector entry, a console name with an escape character and overlong text trimmed to the byte limit, a save/load round trip that preserves both names, and false returned for indices out of range.